In CWavMpegExtractor::ExtractPayload, the switch on the CopyToEnd result puts each case label and its statement on one line. That is hard to scan, and it clashes with the one-statement-per-line style used elsewhere. The case bodies should be reformatted onto their own lines with no change in behaviour, so the error paths are easier to read and review.

ExtractPayload checks that the tag plus kChunkHeaderBytes fits within length. It then switches on CopyToEnd. ReadFailed returns Fail("Cannot read", sourceName, errno). WriteFailed returns Fail("Cannot write", destinationName, errno). Done breaks out, and the function returns true. Each case is written as a single line with the label and its statement together. When the lines are long it is easy to miss that ReadFailed reports sourceName and WriteFailed reports destinationName. The WavFileWriter::Write one-liner with a long condition is being split the same way, so this is a style cleanup across files, not a fix.

I'll move each statement onto its own indented line under its label. I'll keep the same messages, names, errno argument and case order. I'll leave the switch alone with no default, so the compiler can still warn if a new CopyResult value appears. Nothing else needs to change, and no new test is needed. Existing tests for the read-failure and write-failure paths should still pass unchanged.